The screen for a grade's courses (ClassMainSpe) stays as it was on opening. Another screen may add or remove grades, change a grade's courses, or change the school's week settings while this one is open. When that happens, the grade list, the course rows and the shown section periods go stale. A save may then write over data that has moved on, with no word to the user. The screen should follow such changes. It should keep edits the change did not touch, tell when shown edits are outdated, and tell the user when a saved row no longer exists.

Right now ClassMainSpe fills the grade combo once in the constructor. showGrade reads the courses and week periods for the selected year. After that it never looks at the stored data again. Nothing records which courses were on screen, so there is no way to tell that the stored rows have diverged from what the user is editing. save calls m_store.saveCourses with the grid's rows and reports only errors, so a row that has vanished in the meantime passes silently.

The sibling screens (ClassPutChoice, TeacherChoice, ClassYearInsert) are moving to the same pattern. Each declares the tables it depends on with showTables and provides a refresh, and the editing ones also provide an editsOutdated. I follow that pattern. This screen depends on YEARS, COURSE_IN_SCHOOL and INITIAL_SCHOOL_VALUE, the last because periods depend on schoolMaxDay. For editsOutdated I keep m_shownCourses, set in showGrade right after the courses load and cleared at its start. The check re-reads gradeCourses for the shown year and compares. A read error counts as outdated, and no shown year counts as not outdated. I compare whole GradeCourse lists, which probably needs operator== on GradeCourse. That still needs a look.

refresh first refills the grades with refillGradesInSchool. If the selected grade is gone, it drops the change flag and calls showGrade, which clears the grid. If nothing is edited, it simply re-shows the grade. If there are edits, I keep the grid as the user left it and only rewrite m_faselAll from weekPeriods. That follows the rule the siblings state, that edits the change did not touch stay. Reloading the rows would throw away the user's work.

For save, saveCourses gains an out count of rows that no longer exist. When that count is positive the screen informs the user with rowGoneText from core/messages.h. This means the store signature changes and other callers of saveCourses need updating. Tests should pin down three things. editsOutdated turns true once the stored courses differ from the ones shown. refresh with unsaved edits keeps the grid but updates periods. Saving after a course row is deleted elsewhere reports the gone message and still returns true.